The program works out calendar facts in more than one place, and the places disagree. The signs command steps through its date range and compares dates with its own hand-written logic. The birth-data check decides leap years with a shortcut that is only right for the years its lists hold. I want one Gregorian answer for how many days a month has, shared by the core and the command line, and date stepping that cannot drift from it. While touching this, the success and error accessors on readings and output streams should use one lowercase naming style.

Today `Signs` reads the FROM and TO operands with `ReadCalendarDay` and rejects a backwards range through a local `After` comparison. It then walks the days with a local `Next`, which bumps the day, rolls over to the next month once `DaysInMonth` is reached, and rolls over to January of the next year after month index 11. That `DaysInMonth` lives in the cli date module and applies the full Gregorian rule. The core birth-data check has its own `IsLeapYear`, which is just `year % 4 == 0`. A comment defends it because the lists run from 1930 to 2012 and 2000 is a leap year. So there are two leap-year rules, and only one of them is complete.

Rather than keep a hand-written successor and comparator, I'll turn each `CalendarDate` into a `std::chrono::sys_days`. Then ordering is plain `>` and `<=`, and the next day is `+= days(1)`. Inside the loop I'll rebuild the `CalendarDate` from a `year_month_day`, converting the 1-based chrono month back to our 0-based `monthIndex`. The rest of the loop body can keep using `d` as before. The backwards-range check compares the two converted days, and its message text stays the same. I could have moved `Next` and `After` into a shared header instead. But that keeps month rollover logic we own and must test, when the standard library already handles it.

`DaysInMonth` then has no user left in this file. It should move into the core beside `ValidateBirthData`, declared in its header, and be computed with `year_month_day_last` so it is Gregorian by construction. `IsLeapYear` can ask whether February has 29 days, and the year-2000 comment goes. The cli date header drops its declaration. The fuzz target and the date-reading source need to include the core header, and the fuzz target must call `amorist::DaysInMonth` instead of `amorist::cli::DaysInMonth`.

The rename of `Ok()` to `ok()` on `DateReading` and `CheckedCouple` touches every caller, including the reader loops and the fuzz checks. The output stream's `Error()` becomes `error()` for the `strerror` message in `Run`. I still need to check that the stream class and every other caller of these accessors get the same rename.

On edge cases: the conversion assumes the date exists. That holds because `ReadCalendarDay` only accepts real days, and the fuzz target already requires day ≤ days in month. The range is inclusive, so FROM equal to TO should give exactly one row. Tests should pin down a range crossing a month end, one crossing 31 December into January, and one covering 28 February to 1 March in both a leap year and a common year. They should also cover the single-day range and the refusal when FROM comes after TO. For `DaysInMonth`, February 2000 and a non-leap February are worth asserting directly.